When several errors arrive while one error box is already open, the box's informative text is overwritten with just a count and the latest error's message. The detail that named the first failing file disappears, and the latest error's own detail is never shown at all. Users need both files named to know what failed.

Right now showError collapses follow-up errors into the open box. It bumps g_collapsed and replaces the informative text with "Weitere Fehler seitdem: %1 (zuletzt: %2)". The text the box was created with, the first error's detail, is thrown away. The detail argument of each later call is ignored entirely. So after a second failure the user can no longer see which file caused the box, and for the latest failure they only see the message without its path.

I'll remember the first detail in a file-level g_firstDetail, set at the same point where g_collapsed is reset when a new box is made. When collapsing, I rebuild the informative text each time. It starts with that first detail and a newline, but only if the detail is non-empty, so a box opened without a detail doesn't start with a blank line. Then comes the count line, with the latest message plus a space and its detail when one is given. Rebuilding from the stored value, rather than appending to the current text, keeps the count line from piling up.

The test should check that the text starts with "/music/a.mp3\n". It should also check that a detail-less middle error still counts, and that the latest entry reads "Dritter Fehler. /music/c.mp3".